For bench comparisons I need a build of the module that never picks the AVX2+FMA kernels, even on processors that have them. Today the module always chooses AVX2 when available, so on such machines I cannot measure the SSE2 baseline against the AVX2 build in the same run.

Right now `variants()` always lists the scalar kernels. On x86 it adds `kSse2Kernels`, and it adds `kAvx2Kernels` whenever `processorHasAvx2AndFma()` reports both features. Nothing at build time turns the AVX2 step off. The host's bench job now takes several modules and prints them side by side, so a baseline build has to stay on SSE2 on the same machine. I am adding a compile-time switch, QM_BASELINE_KERNELS_ONLY, that wraps only the AVX2 line. I prefer this to a runtime override because the bench build is a separate artifact, and the module's choice stays made once at load. The header comment needs the same note.

With the switch set, `processorHasAvx2AndFma` has no callers, so it needs `[[maybe_unused]]` or the warnings will break the build. The avx2 file may still be compiled and linked, and on processors with AVX2 and FMA the variant count drops by one. A test should check that a baseline build's last variant is SSE2 on an AVX2 machine.